When an image file's header claims an enormous picture, FreeImage's decoders allocate whatever size the header claims. A file of a few bytes can therefore make the application try to reserve gigabytes, and the load either fails in an unhelpful way or takes the process down. Such pictures should be refused before anything is allocated, and the caller should get a message explaining why the picture was refused. Files whose size header cannot be read at all should count as damaged. This should hold for every format, with one memory limit, and loads that ask for no pixels should be unaffected.

Today the device overload of fipWinImage::loadChecked checks the basics first: a device, a known format that FreeImage can read, an open device, and a seek to the start. It then runs the structural checks for PSD and TIFF and hands the device to FreeImage. Nothing looks at the dimensions the header declares, so a small file declaring something like a 20000×13421 GIF goes straight to a decoder that allocates for that size. The path and FIMEMORY overloads only wrap the data in a QFile or QBuffer and call the device overload, so the fix belongs in the device overload.

The size check has to run before the PSD and TIFF checks and before decoding, so nothing is allocated for a picture we will refuse. ImageFileCheck now offers declaredSize, readsDeclaredSize and sizeRefusal, with one kPictureMemoryLimit for every format. The check is skipped when the flag carries FIF_LOAD_NOPIXELS, because a header-only load allocates no pixel buffer and is often exactly how a size gets read. When declaredSize returns nothing, I only treat it as damage if readsDeclaredSize says the header is parsed here. For other formats an unreadable header just means we could not tell, and decoding goes ahead as before. When sizeRefusal returns non-empty text, the load returns null.

Callers need to tell a refused picture from a broken one, so each overload takes an optional QString *refusal, defaulting to null so existing callers compile unchanged. I considered a separate query that callers run before loading. I chose the out-parameter because it keeps one entry point and keeps the check from being skipped. Every overload clears the refusal on entry, so a stale message never survives a failure for a different reason. That includes the early returns for a missing file or failed memory acquisition. The wrappers pass the pointer through. The header comment in fipWinImage should list the new reason for a null result and say when refusal is set.

declaredSize promises to leave the position at the start. The later checks and FreeImage still read from the device, so that promise matters. The call sites that want to show the message still need updating, and I will look at which callers pass a refusal.

Tests should build tiny files with huge declared sizes, starting with the GIF, and load each through loadChecked. Each should return null with a non-empty refusal. A normal small image must still load with an empty refusal. A header-only load of a huge picture must still succeed, and a truncated header in a format read here must return null with no refusal text.